Each frame, the spectrum window copies every row of the dirty region from its backing image to the screen. The region is the bounding bands of many narrow rectangles, so rows that nothing drew on this frame get copied as well. That is wasted work on every frame. Only the rows that were actually drawn since the last flush should be copied during a frame's own repaint. The screen must still always match the backing image, including parts that become exposed and changes made while the window was hidden.

At present FlushDirty takes the dirty region from m_pDC and clears it. It then calls repaint(region) when the window is visible and update(region) when it is not. paintEvent hands the event's region to CopyRowsTo, which copies each rectangle's rows straight into the painter's image. If the device is not such an image, paintEvent falls back to drawImage for each rectangle. A frame's changes are many small rectangles, so the union covers rows between them that did not change. Each of those rows is still copied from m_image.

The device context can probably report which rows it drew through RowsDrawn and reset that record with ClearRowsDrawn. I will let CopyRowsTo take an optional per-row flag array and skip any row whose flag is zero. The hard part is knowing when skipping is valid. It is only valid inside FlushDirty's own synchronous repaint, because there the screen already holds everything drawn up to the previous such repaint. So FlushDirty stores a pointer to its region in m_pRepainting for the length of the repaint call. paintEvent uses the row flags only when that pointer is set and the event's region lies wholly within it, meaning the region minus the stored region is empty. If Qt merges in an exposed area or changes queued while the window was hidden, the region extends beyond ours and every row is copied.

After a repaint driven by FlushDirty, on either the fast path or the drawImage path, the flags must be cleared. Otherwise rows drawn long ago keep getting copied again. A test should check that the visible backing store equals the backing image after every frame of a sweeping tone. It should also check that frames drawn while hidden arrive once the window is shown again. A last check: a pixel changed behind the device context's back in an undrawn row stays uncopied by a frame, but an exposure copies it.